From the employee list you cannot reach an employee's change history. Users want to open the history of the highlighted employee straight from the list. It should come from the list's context menu, reached by right-click or the Menu key, and from a keyboard shortcut, Ctrl+H. That way they can see who changed a record and when without leaving the list. The help text should describe this.

Today the list grid in frmMain gets a custom context menu through customContextMenuRequested, which calls ShowEmployeeListMenu. It also gets a widget-scoped QAction for the Copy shortcut, which calls CopyEmployeeRow with the grid's current row. The menu module is getting a "History of this Employee..." entry, a shared HistoryKey sequence (Ctrl+H) and a ShowEmployeeHistory helper. That helper does nothing unless the row is between 1 and list.Rows(). The shortcut on the menu item only displays the key while the menu is open, so the grid itself needs its own action for the key to work when the menu is closed. I mirror the copyRow pattern: a QAction on the grid with HistoryKey, Qt::WidgetShortcut context, added to the grid, and triggered into ShowEmployeeHistory. Using WidgetShortcut keeps Ctrl+H from firing while focus is in the record page's editors.

There is no separate bounds check here, because the helper already does it. An empty list or a row out of range simply does nothing. I also update the comment that lists the grid's keys. A test should open the history from the list with Ctrl+H and check the window's title and rows. It should also check that the window still follows the employee after an edit and after an earlier record is removed. Below the SensitiveFieldsLevel, the record number should be masked.